The link group view keeps its drag state as a bare int. 0 means dragging an item, 1 means moving the group, and 2 means resizing it. Three loose int constants name those values, and the hover index uses the magic numbers -1 and -2. Nothing stops any other integer from landing in the drag mode, and a reader has to remember what the numbers mean. The wanted outcome is a drag mode that can only hold its three meanings, named sentinels for the hover index, and tests that check the mode by name and keep passing unchanged in behaviour.

LinkGroupView stores `mDragMode` as an `int` and compares it against the static ints `DragModeItem`, `DragModeMove` and `DragModeResize`. `BeginDrag` chooses Move or Resize from the `DragZone` under the press, and Item otherwise. `DragMove` and `EndDrag` branch on the mode. Beside this, `mHoverIndex` starts at -2, `MouseLeave` and `DragLeave` set -2, and `InsertPositionAt` treats -1 from `GetLinkIndexByPos` as "on the frame". None of this is wrong in behaviour, but the int lets any value through, and the comments carry the meaning of the numbers.

I'll turn the mode into a scoped enum, `DragMode`, nested in LinkGroupView with `Item`, `Move` and `Resize`. I'll keep the explicit values 0, 1 and 2 on a fixed `std::int32_t` base, so the underlying numbers stay exactly as they were. The header then needs `<cstdint>`. Plain `enum` constants would drop straight into the existing code, but they would keep the implicit conversion to int that I want gone.

The hover index cannot become an enum, because it is also a real item index. So -1 and -2 get named `constexpr int`s, `kOutsideContent` and `kPointerGone`, and the comments on `GetLinkIndexByPos` and `mHoverIndex` refer to them. The `GetKeyState` mask in `LeftButtonDown` gets a name too while I'm in that file. The default mode stays Item, matching the old 0.

The drag tests have to follow. The two single-case tests compare `v->mDragMode` with `LinkGroupView::DragMode::Move` and `DragMode::Resize`. The table in WhatAPressStartsDependsOnWhereItLands declares its `mode` field as `LinkGroupView::DragMode`, so the compiler rejects a stray integer. The cases themselves stay as they are:
- a press 29 pixels below the top moves the group;
- a press 30 below, on an item, drags it, and item C is index 2;
- the bottom-right corner resizes;
- a press in the margin or an empty cell starts nothing, leaves the mode at Item and gives index -1.

EXPECT_EQ on a scoped enum compiles. Without a printer, gtest shows a failed comparison as raw bytes, which is acceptable here. What the tests must pin down is that each press location yields the same drag type, mode and index as before the change.